The wake-up tool's tests never check what happens when the kernel refuses to take the RTC wake alarm. Add a test case for that refusal. The tool should fail with a clear "RTC refused the alarm" message and leave no alarm armed, so this error path stays pinned down.

The data-driven test already covers several faults. A missing wakealarm, an unwritable one (a symlink into a gone directory, since root may write anything that exists), a wake time in the past, and a value the kernel took but did not keep. Nothing makes writeRtcWakeAlarm itself fail on a file that exists. That leaves the "the RTC refused the alarm" branch in WakeUpTool::run untested, and it is the one whose message now gains a hint that many RTCs hold alarms only a day or a month ahead. The simplest fault I can set up as root is to make the wakealarm path a directory. Opening it for writing fails whatever the privileges, so the write is refused before any readback happens.

I add an "alarm-refused" fault to the fixture setup. It creates a directory at alarmPath() in place of the empty file. Then I add a row that uses a "soon" wake time and expects exit 1, a message containing "the RTC refused the alarm", and nothing armed. I match only the stable prefix of the message so the wording of the hint can still change.